The setup section's start-up group has no way to make the organizer start when the user logs on. Only "start minimized" is there. Users want a checkbox there that turns start-at-logon on or off. The checkbox should also show whether start-at-logon is set up right now.

Today the start-up group of SetupSection holds only the minimized checkbox. Each checkbox there has a handler that writes its setting and then calls m_window.loadSettings(). I plan to add an "Avvio automatico" checkbox with its own clicked handler, autostartClicked, and a member pointer to it in the header, following the other checkboxes.

I want the box to reflect what is really on disk, so settingsLoaded should check it from desktoplinks::startupLinkExists() and not from a stored flag. A link the user deleted by hand would then show as off. On click, I store the autostart value in Settings. Then I create the link with QCoreApplication::applicationFilePath() or remove it, and reload. Edge cases are a failed create or remove, whose return value I currently ignore, and clicks fired while m_loading is set. A test should point the folders at a temporary directory with setFolders, then check that clicking creates and removes the link and that the box follows the link on reload.